Today the built-in objects (Math, eval, String, Date, Object) are stored into a global by a free function that the interpreter, host programs and tests each call with a Math object the caller keeps. A program should instead register the built-ins once at start with UseScriptBuiltinObjects. Every interpreter created afterwards should then get its own real Math object and real constructors, without each caller wiring them up.

Right now InstallScriptBuiltins(status, store, math, global) stores "Math" as an object value of a math object that stays the caller's. It stores "eval" as an object value with no object and sub-code 245, and "String", "Date" and "Object" as new constructors owned by the store. Its status is the first failure, 1 when a constructor cannot be made. Because Math is caller-owned and values never delete it, ownership sits with each caller, the interpreter included. Every host and test has to repeat the call. I want the interpreter to get these objects through its table of built-ins from script/interpreter_builtins.h. So this header will expose a ScriptBuiltinTable entry holding factories for Math, String and Date and the wrapper of strings into String objects, plus a one-call registration.

Once the interpreter owns Math and deletes it, ScriptMathObject has to detach from the store that holds it when it is destroyed. That is why it remembers the store through NotifyStore and has a destructor. I still need to check where eval and Object end up, probably in InstallBuiltinObjects, and update every caller of the old function. Tests should pin down four things: interpreters made after registration have a working Math, the constructors are real, string wrapping works, and destroying an interpreter while its store still holds Math leaves nothing dangling.